Several test files each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, checking whether a path exists, and deleting a folder tree. The copies differ in signature and in how they fail. We want one shared set of these helpers that every test uses, so the suites behave the same and stay easy to maintain.

In this updater test file, ReadFileBytes and WriteFileBytes wrap zanvo::ReadWholeFile and WriteWholeFile, and Exists calls GetFileAttributesW. Other test files define the same names in other ways. One uses std::fstream and works on std::vector<uint8_t>. Another uses raw CreateFileW and returns "(missing)" when it cannot open a file. Others use PutFile and RemoveFolder or RemoveTree. I will move all of them into a single shared test header with one string-based signature. Each test file then brings in the names it needs with using-declarations, and call sites that used other signatures are changed to the string-based one.

Because the calls here already use std::wstring paths and std::string bytes, this file only needs the include and three using-declarations in place of its local definitions. Other files need more work. The GIF test must wrap its raw buffers with Bytes(...).str() and pass Bytes(saved) to DecodePicture. The package and host tests switch from PutFile to WriteFileBytes.

I still need to check one thing. Some tests may depend on the "(missing)" sentinel that the CreateFileW version returned, and I should confirm that the shared reader behaves acceptably for them. The existing assertions in each suite should keep passing as they stand.